The diary reports (job code list, work order and job extract) skip figures they cannot read and say nothing about it. A Stop record whose run minutes are not a plain integer, whether fractional, garbled or absurdly large, adds nothing to the hours total. A Memo with any non-empty cash text is printed as a "Cash event", even when the amount could never be real. The reports should total readable minutes the same way the rest of the diary tools do. They should print only amounts that can be real. They should also tell the caller which lines carried impossible figures, so that a user can find and fix those lines instead of trusting a quietly wrong total.

At present writeWorkOrder and writeJobExtract each keep a local qint64 and call parseMinutes on a Stop's minutes field. That helper accepts only a whole integer read with from_chars, and the caller adds it straight into the running total with plain +=. A value such as "12.5" or " 1e3" is dropped silently. A huge value can overflow the sum. writeWorkOrder also treats any non-empty p.cash as a cash event and prints it, garbage included. None of the three writers reports anything back about lines it could not use. finish only looks at in.error() to decide whether to cancel the output.

The root issue is that each consumer judges the figures for itself, and the judgments differ. The log browser had its own runMinutesOf and memoCashOf with a 1e12 bound. The reports used integer-only parsing. I am moving that judgment into parseLine. Each parsed Stop or Memo then carries a settled verdict of None, Real or Impossible, with hasRunMinutes and runMinutes for Stops and hasAmount and amount for Memos. badFigure is set when the text is there but cannot be real. Run minutes must be finite, non-negative and below kMostRunMinutes plus a half, and they are rounded. Amounts must be finite and within kMostAmount. The reports then only consult those flags. That is better than sharpening parseMinutes in place, because one place now decides the meaning of a figure, and the browser and the job totals read the same answer.

In both summing loops I replace the local parse with addMinutes on p.runMinutes when hasRunMinutes is set, which saturates instead of overflowing. Otherwise, when badFigure is set, I call in.noteBad(badFigureWhy(p)), so the LineReader records a quoted, shortened reason against the line. An empty minutes field is Figure::None and is not noted, because an open-ended Stop is not an error. In writeWorkOrder the cash test becomes p.hasAmount. An amount that cannot be real is noted as bad but no longer printed as a cash event. The printed text stays p.cash as written, not the parsed double.

To hand the findings back, finish and all three public writers gain a BadLines *bad parameter. finish copies in.badLines() into it before the error check, so the caller gets them even when the report is cancelled. A null pointer means the caller does not care. writeJobCodeList has no figures to sum, but it passes bad through so that anything its reader notes still reaches the caller. The header declarations and every call site need the new argument, and those callers probably need to show the bad lines somewhere.

Tests should cover these cases:
- A work order and a job extract with a fractional Stop, which is now rounded into the total.
- A negative and a non-numeric Stop, each of which adds nothing and appears once in bad with a "run minutes … cannot be real" reason.
- An empty minutes field, which is absent from bad.
- A Memo with an absurd amount, which produces no "Cash event" line and one "amount … cannot be real" entry.
- A total that would overflow, which stays saturated.
- Passing nullptr for bad, which must still work.